The simulated controller can refuse a challenge answer only at once. Tests need a controller that is slow to refuse: one that closes the connection some time after the answer arrives, without reading anything further, so the sender's handling of a refusal that arrives after its verdict wait can be exercised.

Today `setRefuseAnswers(true)` makes `serveData` break out right after a wrong answer, so the connection closes straight away. A slow refusal needs a configurable pause first. I want the pause to read nothing, so that frames the sender has already pushed stay untaken. So I add `setRefuseDelay` taking `std::chrono::milliseconds` and store its count in a `std::atomic<int64_t>` next to `refuse_answers_`. The setter is called from the test thread while serving threads read the value, and a plain integer atomic is simpler than an atomic duration. Keeping the default at 0 means "at once", which leaves existing tests as they are. In `serveData` I sleep only when the value is greater than 0, so zero and negative values both mean no wait.

The test sets `answerWaitMs` well below the refuse delay. It expects the start to be tried again, nothing filed, the refused-key status text, and, once refusal is turned off, a single taken print. The sender probably cannot yet tell this case from a controller that took the layout and then broke off, so the test stays disabled and is noted as open.